A cube view's layout edits (moving or swapping axis hierarchies, executing commands, undo, redo, revert) do not consistently take the view's write lock. When they do take it, an edit can call back into the view on the same thread, for example when a move resets a member set and that reset is recorded in the history. The lock is not re-entrant, so that path would deadlock. Every edit should hold the view's lock against readers and other writers, and nested calls on the writing thread should proceed.

Today ReadWriteLock is a thin wrapper around a std::shared_mutex and is not re-entrant. Only revert takes KorvelSynchronizedWrite on the view's m_Lock. Execute, the moves and the swaps run against m_Axes and the command manager without it. I want all of them, and the command manager's undo, redo, revert and _execute, to write-lock the view. But these edits nest. A move calls execute. A member-set reset triggered by a command reaches recordMemberSetCommand through listeners on the same thread. A plain write lock would deadlock on the second acquisition.

A recursive mutex does not exist for shared_mutex, and threading "already locked" flags through every call chain is fragile. So I make the lock remember its writer in a std::atomic<std::thread::id>, stored after lock() and cleared before unlock(). A new guard, KorvelSynchronizedEdit, takes the write lock only when written_by_this_thread() is false, and it accepts a null lock so a manager built without a view lock guards nothing. Relaxed ordering is enough. Only the owning thread can ever observe its own id there, and any other thread sees either a stale id or an empty one, never its own. One caveat: a thread holding only the read lock that starts an edit would still deadlock. The guard does not cover read-then-write upgrades.

Other pieces follow. The command manager gets the view lock as a constructor argument. The lock order (view lock, then manager mutex, then axis, member-set and result-set locks) needs documenting. revert's refusal reason becomes part of the exception. Tests should cover three cases: a move whose member-set reset is recorded completes without hanging; concurrent readers block during an edit; a null lock is harmless.